The statistics window's biggest-fish table lists the biggest fish of each lake first, ahead of each species, because the rows come out sorted by scope name. The biggest of each species should come first, then each lake, then each spot. The table should also stay the same when only the grouping changes.

Today catchFigures fills the biggest fish as it goes. keepBiggest stores each one in a QMap keyed by scope, a newline and the lowercased name, so the rows come out in key order: Lake, then Species, then Spot. That ordering is an accident of the map key, not a choice. The biggest fish also ride inside CatchFigures, so every change of grouping walks them again, even though they depend only on the catches.

I'll take them out into their own biggestFish function that reads the catches with their day and returns species, then lakes, then spots in that fixed order. The window then fetches them once per catch change rather than per grouping. The existing rules should stay: skip a fish with no name or no weight, and on a tie keep the one already held.

The test should pin the first row exactly: scope "Species", name "Largemouth", weight "3.25 lb".